Formatting date values for listings and reports is slower than it should be, and for plain dates it takes a needless detour. Every date-only value is first turned into a local date-time at start of day, which goes through the time zone for each value of a listing. A plain date should be written from its day, month and year alone, with midnight as its time. The output should stay exactly as it is today: the default "dd/mm/yyyy" for dates, the time added only when it is not midnight, and custom patterns unchanged.

Today formatValue handles QDate and QDateTime by building one QDateTime. A date is widened with startOfDay(), which resolves local midnight through the system time zone. The result goes to formatDate, which reads the day, month and year and the hour, minute and second back out of it, with toString or, for a single d or m, with day() and month(). The time is then compared to QTime(0, 0) to choose between the short and the long default pattern. For a date column this zone lookup runs once per row, for nothing, since the answer is always the same day. There is probably also a correctness gap. In a zone where local midnight is skipped by a daylight-saving change, startOfDay gives the first valid time instead. That time is not 00:00, so such a date would likely come out in the long form with a time on it.

My fix is to stop building a date-time at all. formatDate will take a QDate and a QTime separately. Day, month and year come from the date, and hours, minutes and seconds come from the time. formatValue fills them in two ways. For a QDate it uses the date itself with a time fixed at 00:00. For a QDateTime it uses dt.date() and dt.time(), which are the same parts formatDate read before, so date-time output does not change. One alternative is startOfDay with a UTC zone, which avoids the local zone. But it still builds an object only to take it apart again, while two plain values say exactly what the pattern needs.

Some edge cases need a check. A date formatted with a pattern containing h, n or s gives "00", as it did for midnight before. The isDatePattern check and the three-way choice keep their current order. A null QDate should probably be looked at. Before, it became an invalid date-time, whose time did not equal midnight, so it took the long pattern. Now it takes the short one. Before accepting that, I need to check whether such values ever reach this point past the earlier empty-value return. Other callers of formatDate have to move to the new signature, so I'll search the project for them.

Tests should cover several cases. A QDate with no pattern should give "dd/mm/yyyy". A QDate with a time-bearing pattern should show zeros. A QDateTime at midnight should take the short form, and a QDateTime with seconds the long form. Single-letter d and m should give unpadded numbers, and yy should give two digits. If the test setup can set a time zone, a date in a midnight-skipping zone should still give the date alone.